Today every silent print opens its own hidden window at once, so a burst of silent prints piles up windows with nothing to pace them. Prints beyond a limit should wait and start only as earlier print windows go away, however those windows end.

In the GTK shell, forget_window erases the window from windows_ and quits the main loop when none are left. Nothing runs when a window goes. So a queue of waiting silent prints cannot learn that a slot has freed, whether the program closed the window, the user did, or its web process ended. I am adding a per-window closed hook, which ShellWindow keeps. I also add a delayed post to the UI thread, which wraps post_task_after, for callers that need to wait a while.

In forget_window I copy the label and the hook before the erase, because erasing destroys the ShellWindow. Then I call the hook through run_guarded so it cannot throw out of the shell. The order matters. The hook must run before the windows_.empty() check. If the last print window closes and the hook opens the next waiting print, the loop must not quit under it. Tests with the fake app should check that the hook runs after the label is free, and that new windows can be built from inside it.